When a pupil's lock file has turned into a link, for example to a copy of its text, the lock refresh treats it as a plain failure. The folder gets reported as unreachable and nothing explains why. A link like this should be left untouched and named in the notice, and the folder should still count as reachable. Separately, when a save is refused for lack of permission, the file notice should say who owns the file or its folder.

At present `noteFile` builds its trouble text from `fileTrouble(outcome)` alone. The failures code now takes an optional owner, and `ownerOf(p.services.files, outcome)` looks one up only when the status is EACCES or EPERM. It tries the file first and then its folder. So `noteFile` has to pass that owner along, and permission failures on anything but a read will then read as "cannot be written" or "not made", naming the owner. In `RefreshLocks`, `reachable` requires `touched` to succeed or to carry `TakenOver`. A `LinkOut` status from touching the lock therefore falls through to `FolderUnreachable`, even though the folder is fine and the lock was deliberately not written through.

I'll handle `LinkOut` as its own case. I report it with `noteFile` on the lock path as a Save outcome, which lets `notWritten` produce the "link out of the class folder: not written" text. I also count it as reachable, so the refresh goes on instead of returning early. Tests should cover three things. First, a lock replaced by a link leaves the link unwritten, gives a file notice naming the lock, and no unreachable-folder notice. Second, a permission-denied save names the owner of the file, or of its folder when the file is missing. Third, other failures keep the generic text.